When a sync stops because the server's certificate is refused (a self-signed one, for example), the result only carries an error message. The caller cannot learn which certificate was refused, so it cannot offer to trust it by fingerprint, the way the calendar search in the settings panel now can.

In prepararcon, calendar discovery through cliente.descubrir and the later s.preparar both just return false when they fail. The error text ends up in r.res.error, but nothing says whether a refused certificate caused the failure. ResultadoSync now has a certificado field for the refused certificate's SHA-256 in hex. It should be filled from cliente.certificadorechazado() on every failing path. A small lambda, rechazado, writes that field and returns false, so both exits share it: the discovery return, and `s.preparar(...) || rechazado()` at the end.

I write the field unconditionally on failure. When no certificate was refused, certificadorechazado() probably returns empty bytes, so the field stays empty, and callers can test isEmpty() the same way encontrados does. On success the field is never touched. A test should use a self-signed fixture, run a sync with no huella set, and check that r.res.certificado equals the certificate's lowercase hex digest.